Numbers typed for the program, such as period grids, damping lists and option values like a positive number given on the command line, are read by separate pieces of code that each accept a slightly different grammar. One accepts "inf" or "nan" and relies on later finiteness checks. Another refuses a leading '+'. Refusal messages also vary. I want one written grammar for these numbers, with an optional regional separator standing in for the point, a matching rule for whole counts, and the same two refusals everywhere: "is not a number" and "lies outside the double range". Users should get the same answer for the same text wherever they type it.

Today the grid parser's `Parse::number` trims spaces and tabs and hands the rest to `std::from_chars`. That means it takes whatever `from_chars` takes: "inf", "nan" and "infinity" pass, so `period` and the step check each carry their own `std::isfinite` guard. A leading '+' is refused, since `from_chars` will not take one. `Parse::count` runs `from_chars` into a `long long` and refuses a leading '-' by hand. The option reader `positive_number` goes through `file_number`, whose grammar still needs a look, though it is probably not the same as either. The outcome is three grammars for one kind of input.

I want a single reader for a decimal number written for a program. The scan decides what is a number; `from_chars` only converts. I prefer that to extending the existing `from_chars` calls because `from_chars` alone would accept the infinities and "nan", and it would stop short of "5e" instead of rejecting it. The grammar is an optional sign, digits with an optional point (at least one digit in total), and an optional exponent that must have digits. Blanks at either end are allowed. Everything else is refused, including hex, 'd' exponents, underscores, inner blanks and full-width digits. A whole-number reader follows the same pattern for counts. One function turns a verdict into the shared wording, so the grid parser and `positive_number` print the same refusals.

A regional separator may stand in for the point, but only once. If the text also holds a point, it is not a number. I replace the first occurrence of the separator with '.' and scan again, so "1,2,3" fails naturally and ",5e1" reads as 5. With no separator given, "1,5" is refused, because only the point's grammar applies.

Range needs care. `from_chars` reports result_out_of_range for underflow as well as overflow. I want "1e-400" to round to 0 and "-1e-400" to round to -0. So when `from_chars` fails, I fall back to `parse_ascii`. If that throws, the verdict is OutOfRange. "1e400", "1.8e308" and an exponent with eighteen digits must all come back OutOfRange. The extremes DBL_MAX and denorm_min must read exactly. For whole numbers, 9223372036854775807 reads and one more is OutOfRange. "-0" gives 0, and "4.", "1e3" and "4 4" are refused.

Callers change with the reader. `Parse` takes the separator. The `trimmed` helper goes, and so do the isfinite checks in `period` and on the step, since an infinity can no longer arrive. `count` now gets a negative or zero count through the reader, so it needs an explicit "a log grid needs at least 1 period" refusal before the `kMaxPeriods` check. `positive_number` switches to the new reader and keeps its own positivity message.

The tests should pin down the grammar case by case. Every accepted form needs its hand-worked value, and its sign checked with `signbit`, so that "-0" and "-1e-400" really are negative zero. A long list of refused texts should include the empty and blank-only texts, lone signs and points, dangling exponents, infinities, hex, and inner blanks. The four range cases, the separator rules, the whole-number cases, and the exact wording from `number_refusal` need tests too. Each loop gets a `SCOPED_TRACE` so a failure names its text.